The test fixture can only create order 42 of customer 00003 with its one item by also opening it in the window. Sales-order emission will now refuse an order with nothing to sell, so tests need to create that order, add sellable services or parts, and only then open the window.

Right now `abrirOrdemComItem` does two jobs in one call. It inserts the AATC01AO header for order 42 and its single AATC01AOIT item with the given equipment description, then returns `abrir()`. A test therefore gets the window already open before it can add anything to the order. Once the sales-order routine refuses an order without chargeable lines, tests that emit a sales order must first give the order something to sell, such as a service or part line. That line probably has to be in the database before the window loads its datasets, and probably after the order row exists.

I'll split the insert-only step into its own helper and keep `abrirOrdemComItem` as that helper followed by `abrir()`, so existing callers behave exactly as before. I considered giving `abrirOrdemComItem` a parameter for the lines, but a separate step composes better with whatever line helpers the tests already use. Tests should pin down the sequence: create the order with its item, add a line, open the window, and check that emission still succeeds.